The event-resource source file does not match the layout the rest of the codebase is moving to. Several variable declarations share one line, loops put two spaces after each semicolon, continuation lines and switch bodies are indented with hard tabs mixed with spaces, and some function signatures wrap when they do not need to. Diffs and editors with other tab widths show the code misaligned, and it reads differently from neighbouring files. The file should be reformatted to the consistent style: one declaration per line, space-only indentation, tidy wrapping. Its behaviour, including every message text, must not change.

The functions in this file carry no bug. ZorEventResourceMake checks its inputs and retrieves any existing event resource by role. ZorEventResourceFindDomain collects the event resources linked through avoid split assignments constraints into a work array, narrows a derived resource group, and stores the result as either the hard or the hard-and-soft domain. ZorEventResourceMakeFromYat parses the Reference, Role, ResourceType and Workload of an XML element. All of this works. The trouble is layout. Local declarations are packed several to a line with two spaces between them. `for` headers write `;  `. Inside the switch in ZorEventResourceFindDomain, case labels and bodies are indented with literal tabs, and so are the continuation lines of MAssert and YatError calls. Anyone viewing the file at a tab width other than eight sees the code misaligned.

Other files are being brought to the same convention: the constraint tag tables and switch, the resource and resource-group files. This file should be consistent with them. The target style is visible in those files. It uses one declaration per line, single spaces after semicolons in `for` headers, `( x )` padding kept inside control keywords, and two-space indentation with spaces only. Continuation lines get two extra spaces relative to the statement they belong to, and a signature is joined onto one line when it fits in the width.

I am choosing a mechanical, whole-file reformat. Converting only the tab-indented lines would be the smaller option, but it would leave the packed declarations and double-spaced loops in place, and the file would still differ from its neighbours. For the long Narrow call in the prefer-resources case I am splitting the nested call across lines rather than keeping the old awkward break. For the inner `for` over ZorAvoidSplitAssignmentsConstraintEventResourceCount I am putting the bound expression on its own line so the header stays readable within the width. The function signature of ZorEventResourceFindDomain now fits on a single line, so I am joining it.

The main thing to be careful about is not touching semantics while moving tokens around. The conditions must keep exactly the same parentheses. That applies to `ZorConstraintWeight(c) <= 0 || (!include_soft && !ZorConstraintRequired(c))` and to the preassigned-resource type check in the MAssert. String literals in YatError and MAssert calls must stay byte-identical, including the escaped quotes and the `%ld`/`%d` format specifiers with their argument order, because callers and users depend on those messages. Splitting a combined declaration such as `const char *ref, *text;` must keep the pointer stars attached correctly. Likewise `char *role, *end;` stays one declaration per type, not per name.

Nothing else in the project needs to change for this file. Headers and callers are unaffected because no signature changes. The sibling files' reformatting is independent and should follow the same rules so the codebase ends up uniform. It is probably worth checking afterwards that no hard tabs remain anywhere in the file.

For verification, the compiled object should be unchanged in behaviour. Building with warnings enabled and running the existing instance-loading paths over sample inputs should give identical results. Those paths cover a preassigned resource with a mismatched ResourceType, an unknown Reference, a Workload above ZOR_MAX_LIMIT, and a negative or non-integer Workload, and each should produce the same error messages and domains as before. A grep for tab characters in the file should come back empty.